The database module's exec hands callers a reference to a query object that it caches and reuses for the same SQL text. Rows read by one caller can be overwritten when the same statement runs again, and every caller has to remember to call finish(). I want exec to return a result that the caller owns and that is already fully read, so it can be kept and iterated safely. Placeholder checking and lost-link recovery must keep working as they do now.

Today TDM::exec prepares a QSqlQuery once per SQL text and stores it with its placeholder list in m_statements. On each call it binds the params and returns a QSqlQuery& to that cached object. Any later call with the same text rebinds and re-executes the object the earlier caller is still reading from. EmployeeLookup and PunchList call finish() by hand, and the lost-link test reuses the same text twice in a row. Copying the QSqlQuery would probably not help, because it would still share the driver's result. So I want a value type, SqlResult, that holds the rows, supports next(), value() and indexOf(), and carries lastInsertId as a field. I also want the prepared statement to sit directly on the MySQL client handle. For that, exec checks that the driver handle is "MYSQL*" or "st_mysql*" and throws AppError otherwise. The header then drops QSqlQuery and forward-declares PreparedStatement and QSqlError.

Errors from the native statement come as a code and text rather than a QSqlError. I am adding a fail(unsigned, const QString&) overload that keeps the lost-link codes 2006, 2013, 2055, 4031 and 1927 and closes the connection before throwing. fail(QSqlError) forwards to it, and execText still uses it. An empty native code converts to 0 and simply throws. The param-count and unknown-placeholder logic_errors stay. openTable stops returning a query and instead takes an optional firstNome out-parameter, so its callers need a look. Tests should pin down that the case-insensitive table query and killed-connection reconnect still work, and that a kept result survives a second exec.